The barcode object's paint path works out its bars the hard way. It encodes the value once to learn its length, then encodes it again by painting onto a dummy canvas and reading the bars back from the polygons. Whether a shape is a bar or a space is guessed from the brush colour. Nothing outside a real paint can ask what a barcode object would draw. I want the layout available as plain data: picture size, bars and spaces, and the printed text. It should come from a single encoding. Error handling should catch only the errors that actually mean "this value cannot be printed".

Right now `TfrBarCodeView::Paint` configures the encoder, calls `e.Width()` to get the natural length, and only then sets Left, Top and Height for the rotation. It then calls `frBarCodeElements(e)`. That function runs `DrawBarcode` into an `ElementCollector`, a canvas that ignores everything except `Polygon`. The collector turns each polygon into a bounding box, widening it by one unit to undo the inclusive pen outline. It marks a shape as a bar when the current brush colour equals the bar colour. So the pattern is built twice per paint. The bar/space split depends on colours, and two equal colours would misclassify shapes. A `clNone` colour makes `DrawPattern` skip those elements altogether, so the collector never sees them.

The geometry is already computed inside `DrawPattern`: element widths, the rotated box offset and the corners. The clean cut is to move that into a layout step that returns a `barcode::Layout` of laid elements, each knowing its area and whether it is a bar. `DrawBarcode` then becomes a loop painting that layout, skipping transparent colours at paint time rather than at layout time. `frBarCodeElements` turns into a plain conversion from the layout, and the encoder overload just forwards. I considered keeping the collector and only caching the pattern. But that keeps the colour guess and the dependence on what a canvas happens to receive, so I'd rather hand out data.

On the view side, I'll add a `LayOut(value)` method returning everything `Paint` needs: the natural length, the frame size, the upright flag, the elements and the text. That text is the one the encoding leaves, with any check digit added. The bars' position doesn't depend on their length, so I can set Left, Top and Height before the single encode. The offsets stay the same as before. For 180° I use Height instead of frameHeight and for 270° Width instead of frameWidth, which are the same values in those cases. The PostNet baseline trick (top at barHeight, negative height) stays. When barHeight is zero, the element list stays empty. The text position switch also moves out into a free function, `frBarCodeTextOrigin`, so it can be checked without a metafile.

Error handling gets tighter. `Paint` currently falls back to the empty area on any `std::exception` from both encodings. `BuildPattern` documents `EBarcodeError` as the refusal of a value, so that is what I catch now, and anything else surfaces. `BuildPattern`'s own catch-all rethrow becomes a catch of `EBarcodeError` too. In `OutputToPage`, the calculation of a bracketed expression catches `std::exception` and then `(...)` with a generic resource message. I'll narrow that to `EfrError` and report its message. `frBarCodeValueProblem` likewise catches only `EBarcodeError`. I still need to check that `frCalculate` reports its failures as `EfrError`, or expressions that used to print "nothing" will start throwing.

The header needs `TfrBarCodeElement` declared before the new layout struct, with a forward declaration of `barcode::Layout`. The encoder header gains `LayOut()` and loses the private `DrawPattern`. The encoder source can drop `<cmath>`, `<numbers>` and `sysutils.h` once the trigonometry lives in the layout code. The view file no longer needs its collector class.

Tests should pin down that `DrawBarcode` paints exactly its layout. That means the same number of polygons as elements, with each polygon's bounds equal to the element's area and the colour matching its kind. Check this at 0, 90, 180 and 270 degrees and at an odd angle like 30. Use an EAN value, so the test also confirms the 95-unit width and that the text gains its check digit. Beyond that, the view's layout and the text origin for each rotation deserve direct checks.